The test helper that waits for a modal dialog and acts on it is unreliable. Its time limit comes from counting polling ticks, so when the event loop is busy or blocked, the real wait stretches far past the intended limit. Its polling also outlives the test, or the call that replaced it, and can grab a dialog meant for a later step or a later test. The watch should measure real elapsed time and stop when the test lets go of it.

Right now `when_modal` creates a `QTimer` on the heap with no owner. It adds 10 to a shared `waited` counter on every tick and gives up once that counter reaches the scaled limit. That counter only matches wall-clock time if every tick arrives on schedule. Inside nested modal loops or on a slow machine the ticks come late, so the real wait can be much longer than `timeout_ms`. The timer also keeps running until it either finds a dialog or reaches the limit, no matter what the caller does. Tests reuse one variable, as in `ran = when_modal<...>(...)`. If the first watch never matched, it is still polling and can run its action on the second dialog. A watch left over from one test can also catch a dialog in the next test.

I'll return a `std::unique_ptr` to a small struct that owns the `QTimer` by value, a `QElapsedTimer`, and the `ran` flag. The limit check then uses `clock.elapsed()`. Destroying the returned object destroys the timer and its connection, so reassigning or leaving scope ends the watch. That also makes it fine for the lambda to capture the raw struct pointer. I stop the timer before calling `action`, as the current code does, so a tick cannot run the action twice while it is inside the dialog's own event loop. Callers move from `*ran` to `ran->ran`, and any other users of `when_modal` need a look too. A good test checks that a replaced watch whose dialog never opened does not act on the next dialog.